Printed templates still show labels and sentences that have nothing under them. If a fee bookmark holds "0.00" or "$0.00", the "A fee of ..." sentence prints as though there were a real fee. A template also cannot say that a part should stay when either of two bookmarks is filled, such as an "Owner:" label over a last or first name. Nor can it say that a part needs all of them, such as the comma between two names. Zero amounts should count as printing nothing, and templates should be able to ask for one of several names or for each one. Then citations and receipts stop showing empty labels and lone commas.

Today `WithoutUnfilledParts` finds each element with a class attribute and runs a single `needs-(\S+)` search over its classes. Only the first "needs-" token counts, and its name goes straight to `PrintsNothing`. That function treats a piece as printing nothing only when it is hidden or its text trims to empty. So "0.00" counts as printed. A token like "needs-LAST|FIRST" would be upper-cased and looked up as one bookmark named "LAST|FIRST". No bookmark has that name, so the part always stays in.

I'll move the class test into a small `Unfilled` helper. It splits the classes on whitespace and looks at every token that starts with "needs-", ignoring case. For each token it splits the rest on '|' and keeps the part if any named bookmark is not known to print nothing. An unknown name gives nullopt, which is not `true`, so it keeps the part, as before. If any one token has no name that prints something, the element is dropped. That gives OR inside a token and AND across tokens. It reads naturally in HTML and needs no new syntax beyond the pipe. `PrintsNothing` also trims the text first and checks it against a nought pattern: an optional sign, an optional dollar sign, then zeros with optional decimal zeros after a dot or comma. "0.50" and "10" must still count as printing something, and the pattern's anchors ensure that.

The header comment on `Html()` needs updating to describe noughts, "A|B" and several classes, and `Unfilled` needs a declaration. The test should build one template with an OR paragraph, an AND comma span and a costs span. It should check the plain text for "0.00", "0", "$0.00", both names with 25.00, and 10 and 0.50 staying in. Checking the shipped citation template end to end through printing probably belongs alongside it.